A drill session today leaves behind only the bank score and a history entry. There is no per-session learning record that says how many answers the pupil gave, how many were right, and when the session ended. We want that record kept beside the history file. When the existing record file can't be used, for example because it is corrupt, the pupil should be told once. The drill must still run and save its history as usual.

When the drill form (TForm4) starts and the finish button (BitBtn5) is clicked, it writes the bank and appends to the history file. Nothing records session-level learning data. I'm adding a learning-record module with a fixed file name placed by Path. The drill form opens the record when a session starts, adds each answer to it, and stamps an end time on finish. A reader API on the record exposes the sessions. I'm keeping this apart from the history file, not widening the history format, because other code probably parses that format and it should stay untouched. The awkward case is a record file that exists but isn't a valid record. I don't want to throw or block the pupil there. The form should show one message, exposed as TForm4::RecordMessage so tests can match its prefix, and then go on without recording. The history must still be written.

The test runs two answers, one right and one wrong, then finishes and reads the record back. It expects exactly one session with answers 2, correct 1 and endedAt set. It then overwrites the file with 4096 bytes of junk and starts a new drill. It checks that exactly one message was shown (via dialogs::TakeMessages) and that it starts with RecordMessage. Then it finishes the drill and checks that the form hides and the history now holds two entries.